Importing a board from a spreadsheet's tab-delimited export goes wrong in ways the user cannot see. Quoted cells keep their quotes. A quoted cell that holds a line break splits across rows and shifts the rest of the board. Stray line feeds and control characters end up in questions. A file with missing or extra rows, extra cells, too many final choices, text that is too long or characters a set cannot store is taken silently. Files that LibreOffice Calc or Excel write should read as the user typed them. Before anything is replaced, the user should see what does not fit and be able to cancel, or undo the import afterwards.

Right now the importer splits the bytes on line ends and then on tabs, and it takes every cell literally. The existing cases show this: "answers: quotes kept" expects `"Paris, France"` with its quotes, and "lone LF inside a line" expects the question to keep `Who\nwhat?` with a real line feed in it. That is fine for hand-typed text. Calc and Excel, though, quote any cell that holds a tab, a quote or a line break, and they double the quotes inside it. A quoted line break therefore ends the row early, and every row after it moves down by one. Nothing tells the user, because the importer only fails on hard errors such as the 16-bit overflow.

I'll read quotes the way spreadsheets write them, but only when a quote opens the cell. A quoted cell may hold tabs, CR, LF and doubled quotes, and any text after the closing quote is kept. Quotes in the middle of a cell stay as they are, so `5" floppy "disk"` survives. Dropping every quote would be simpler, but it would damage text like that. A quote that opens a cell and never closes is read as a plain character, and it is reported. Once a value is read, each tab, CR, LF or CRLF inside it becomes a single space, other C0 controls and DEL are dropped, and C1 characters stay, because they are the undefined Windows-1252 bytes. Encoding detection does not change. I do want a case where the file is valid UTF-8 for the first 64 KiB and has a stray byte after that. There the whole file decodes as Windows-1252, and the test pins the mojibake that results.

Beyond reading the cells, the import needs to report its findings. Each one is a row number and a message, listed in file order, and row 0 stands for the file as a whole. The row-count check expects 68 rows. When a question row has text in column B, or an answers row has six cells instead of five, the message adds that "a row may be missing or extra above it". Once the rows have gone out of step, I only report the first misfit, because a shifted file would otherwise produce a finding for nearly every field. Further checks come after that: more than four final choices, and names, questions and choices that are longer than 32, 256 or 300 characters. Trailing spaces do not count toward those limits. The last checks cover characters a set cannot store and a caret inside an answer. Those reuse the text-loss messages, so this file needs `model/textloss.h`.

Other code has to change with this. The editor shows the first dozen findings and asks whether to import anyway. It also makes the import a single Undo, and its test now expects two entries on the undo stack. The command-line tool prints the findings and exits with the findings status. The fuzz oracle needs the same one-line and control-character rules, and a benchmark should cover a fully quoted board.

For the tests in this file, I'll build a `FittingBoard` from `FullBoard`. On rows ending in "ignored" it keeps only column A, and on other rows it keeps the first five cells. That gives a baseline with no findings, and each findings case then changes one row and compares the exact "row: message" strings.

Finally, Calc's own exports of one board, in UTF-8 and in Windows-1252, should both import with no findings and produce the same set. That set, exported again as Windows-1252 and imported once more, should write back identically.